When a project is passed on the command line and it has enough images to lengthen the rows (for example, 915 images switching from rows of 4 to rows of 5), the strip opens scrolled away from the top left. The same project opened from the menu starts at the top left. A command-line open should behave exactly like a menu open.

In formLoad, after restorePlacement and restorePicturesPerRow, the command-line path goes straight into open_project. At that moment the window has not been shown, so the window system has not yet laid the client out for the restored size. The strip arranges its slides and scrolls against a client geometry that is about to change, so the canvas ends up offset. Opening from the menu happens on an already laid-out window, which is why it starts at (0,0). I could try to reset the scroll position after the window is shown. It is more direct to force the layout first: activate layout() if there is one, run layoutControls, and then open. That way arrangement sees the real size.

The test writes a 915-image project whose pictures are missing, so each one loads at once as the placeholder and the test does not have to create real pictures. It starts with that path and checks three things: the project has 915 images, picInRow is 5, and pbInner sits at QPoint(0,0). It then sets usPicInRow to 4, reopens the same file via mnuOpenProject, and expects the same row count of 5 and the same position. This pins command-line and menu opens to the same result.